Finding lone points is slow and memory-hungry on large inputs. Right after the key sort, it copies every point into a second array in key order, and it reads each point at random through the runs to do so. Yet in a large part most cells hold just one point, have no neighbour, and need no point data at all. Cells with several points also allocate temporary buffers and fully sort themselves even when they hold too many distinct points to matter. I want the same result for every input, with less memory and without reading points that no test needs.

Today `lone_points` sorts `keys` and `ids`, then gathers all n points into `sorted`. The loads are prefetched 16 ahead for the run pointer and 8 ahead for the point. Each cell is then handled on its own. If any point in the cell differs in bits from the first, an `order` index vector is built and sorted by `memcmp`. The new order is written back through two fresh vectors, `points` and `cell_ids`. After that the distinct heads are counted, and either the whole cell is marked near or each head gets a `mean_stays` test and pairwise `closer_than` tests. The loop over neighbouring cells then reads `sorted` again.

The cost sits in the gather. It touches every point at random and allocates n points more. For a cell holding one point, though, only its `mean_stays` test reads the point inside the cell. Whether it ever needs its point depends only on whether a neighbouring cell exists. So I drop `sorted` and read a point on demand through `ids`, as `runs[ids[j] >> 2][ids[j] & 3]`, and `is_head`, the cell loop and the neighbour loop all use that accessor. Copies can still be made neighbours by sorting `ids` within the cell by the `memcmp` of the points they refer to. That keeps the ids permuted in the same way as before, without the temporary `points` and `cell_ids` vectors.

Without the gather its prefetch goes away too. I still want the loads of multi-point cells to overlap, so while stepping through a cell I prefetch the point 8 positions ahead. I do it only when that position shares its key with a neighbour in key order, which I can tell from `keys` alone. A singleton cell just records its start in `cell_start` and moves on. It skips `mean_stays`, and that is only correct if `mean_stays(p, 1)` always holds, since a lone copy's mean cannot move. I still need to check this, and for the same reason I limit the `mean_stays` test to runs of more than one copy.

For larger cells I count distinct points before sorting. I keep a fixed array of up to `cell_distinct + 1` pointers and stop once it overflows. If it overflows, the whole range is marked near and I skip both the sort and the pairwise work. The old code sorted first, which was wasted work in that case. Those cells now keep their ids unsorted, so copies may not sit next to each other and `is_head` can report several heads for the same bits. In the neighbour loop that only adds redundant distance tests on points that are already near, so the result does not change. If the cell has only one distinct point, the sort is skipped as well.

The ids now end up permuted only in cells that were actually sorted. I need to confirm that the code after this function maps `near` back through `ids` in the same way it did before. The neighbour-cell loop keeps its structure and only switches to the accessor. Its reads become random through `runs`, but only for cells that have a neighbour.

A test should compare the output against a brute-force version. It should cover singleton cells with and without near neighbours, cells of exact copies (including copies whose mean moves), mixed copies and distinct points up to `cell_distinct`, cells just past that limit, and pairs across neighbouring cells. It should also check that the output keeps its key order and does not depend on the order of the input runs.